Before an import changes the drawing, the user should be able to see which cells will cause problems, so they can stop or go ahead knowing what is coming. The summary printed after the import should then not list those same cells again.

Today `ImportReport::print` does everything in one go. It prints the counts of rows, sheets and references, plus the not-applied, not-found and no-header counts when they are non-zero. Then it lists every collected problem line, the "more problems" note when `unlisted_` is set, and a final newline. For a preview I need the listed cells on their own, with no counts, because the counts are not known until the import has really run. I will move the listing into a new `printListed`. `print` gets a `withListed` flag that defaults to true, so existing callers behave as before. The closing newline stays in `print` only, so the preview does not end with a blank line.

Problem cells also have to be tagged with their sheet name. `beginSheet` is the way to do that now, but it probably counts a sheet. A preview pass, or a later pass over a sheet already counted, would then inflate `sheets`. So I will add `setSheet`, which only sets `sheet_`.

Tests should check four things. `print()` output stays the same. `print(false)` prints counts but no problem lines. `printListed` still prints the more-problems note when there is overflow. `setSheet` leaves `sheets` unchanged.